ListBoxView and TextPaneView each carry their own copy of the two-pixel hover frame: the same setHoverFrame/hoverFrame pair, the same flag, the same constructor frame setup and the same paint hook after the base event. The copies can drift apart. The behaviour should live in one shared place that both views use, with no visible change.

Right now both constructors set NoFrame, a Plain shadow and a line width of HoverFrameWidth. Both setHoverFrame methods flip the frame shape to Box or NoFrame, reset the viewport margins so the scroll area relays its children at once, and call update. Both event paths call the base event and then paintHoverFrame when the flag is set. The code is identical, with nearly identical comments, except that the two views' event handlers are shaped differently. So I'll pull it into a HoverFramed template over the Qt base class, in a HoverFrame header. A template fits better than a plain helper object, because it can own the frame setup in its constructor and override event. Both views already derive from QAbstractScrollArea or a subclass of it.

ListBoxView then drops its event override entirely. TextPaneView keeps its own event for its special cases, but its fall-through now calls HoverFramed::event, so the frame still gets painted after the base handles Paint. Callers of setHoverFrame and hoverFrame keep the same names through the base class. Q_OBJECT on a class derived from a template base should be fine, since the template itself declares no signals, though moc's handling of it needs a look. A test should pin down that turning the frame on shrinks the viewport by HoverFrameWidth on each side straight away, and that setting the same state twice does nothing.